Several configuration test files capture the event log by hand. Each one opens it on a file in a temporary folder, closes it at the right moment, reads the bytes back, and searches them with its own small substring helper. The same steps are written out again and again, and a test that fails before its close call can leave the log open. I want one shared way for a test to capture the log and ask whether it contains a line. I also want to drop tests whose checks other tests in the suite already make, so that the suite stays lean and easy to read.

Today the test ListsLogTheirRecordsAndWriteOnlyValidOnes makes a TempFolder and builds a path to "log.txt". It asserts that theEventLog.Open succeeds, runs its loads and stores, and calls theEventLog.Close after the expected ArchiveFormatError. Then it reads the file with ReadFileBytes and checks each expected line through a file-local Contains helper. The bad-input tests repeat the same steps. The document tests keep their own ScratchLog struct, which takes a TempFolder, opens the log in its constructor, closes it in its destructor, and closes it again before it reads the text. That makes three versions of one idea, and only one of them closes the log through a destructor.

I'll lift that struct into a shared ScratchLog.h that every test file can include. It gets a default constructor, so a test can simply declare `ScratchLog log;` without first making a folder and naming a file. It keeps Text() and adds Contains(piece), so the checks read as log.Contains(...). I also drop the document tests' own copy of the struct and have them use the shared header. I prefer this to keeping a Contains function in each file. Tying open, close and read to one object's lifetime is what lets a failing assertion leave the log closed, and the private struct already showed that this works.

In this file the logging test becomes a single declaration at the top. The explicit Close goes away, and so do the read into a local string and the local Contains. The expected lines stay exactly as they are, each wrapped in "\r\n" before it and " \r\n" after it, and the check that "tag: Bad" never appears still holds. One thing to watch: Contains has to close, or at least flush, the log before it reads, the way Text() does now. Otherwise the tail of what the test just wrote may still be in a buffer. The other includes go: EventLog.h and TempFolder.h are no longer used here. ToviTag.h and ToviTagGroup.h also go, since they only served the in-memory tree test.

That test, TreeBuiltInMemorySurvivesSaveAndLoad, is one I remove. It builds a device, group and tags in memory and checks that a save and load gives back the same bytes and values. IndependentFileLoadsWithItsValuesQualitiesAndFlags already compares Store(c.devices) with the file's bytes after a load, so I judge the save-and-load round trip redundant. The seven variant types, qualities, timestamps and tag flags that the removed test set probably also appear in the records PlantFile builds, but that needs checking before I rely on it. I also drop EmptyConfigurationIsTwelveBytes, with its fixed header of a 1.6 double followed by a zero count. Whether some other test still pins down those exact twelve bytes needs a look before I commit.

The same pass touches other files. The CSV test folds its deep-group tags, limits, scaling, simulation and descriptions into ExportImportExportIsByteEqualForAwkwardTags and drops the separate export-then-import test. The bad-input tests switch to the shared log, and the document tests do too.

What still has to hold after this is that the logging test finds every listed success and error line in the captured text and never finds the bad tag. Stores must still throw ArchiveFormatError for the failing device. Each test should get a fresh log, so the shared helper must not leak one test's lines into the next test's text.